The trophy room's "Scrapbook" button and the "New Trophy Earned" menu's "Trophy Room" button quietly fall back to doing almost nothing unless a hook has been registered at startup. The scrapbook leaves the room in place, and the menu only closes itself. Both buttons should always open their screens directly, so neither can be broken by a missed install call.

Right now the room reaches the neighbourhood viewer through a function pointer that InstallNeighborhoodViewerScreen sets with SetTrophyRoomScrapbookMaker. The "New Trophy Earned" menu reaches the room through SetTrophyRoomMaker, which InstallTrophyRoomScreen fills. If either pointer is null, the button silently degrades. The indirection buys nothing, because the screens can include each other's headers. So I drop both maker types, their setters, InstallTrophyRoomScreen and MakeRoomForMenu. OpenScrapbook will construct a CNeighborhoodViewer(nullptr) and switch to it. CNewTrophyEarnedMenu::OpenTrophyRoom will call ::OpenTrophyRoom(this) directly. It keeps the no-parent check: a menu outside the window tree just closes. The install call also comes out of InstallGameScreensHooks, and the test fixture loses its maker and its TearDown reset.

The scrapbook test should now check GetNeighborhoodViewer(). It should be null when there is no saved lot info, including when the selected level is 0 and when it is 0xFFFFFFFF. With selected level 2 and level 1's lots kept, the viewer should exist, its GetViewedLevelIndex() should be 1, and the room should be hidden.